The backup tests and the scripted import helper steer the import pause and watch the progress bar through process-wide static setters on ImportPause and CProgressDlg. Each fixture has to set them in SetUp and reset them in TearDown. If a reset is missed, or one test changes a value mid-run, the next test inherits it. Each test should be able to set the pause length and the bar observer on the window it creates, with no global state to restore afterwards.

Right now BackupWindowFixture::SetUp calls ImportPause::SetLength with kTestPauseMs and installs a bar observer through CProgressDlg::SetBarObserver. TearDown puts both back to their defaults. The import tests that need the long pause call ImportPause::SetLength(kDefaultLength) themselves, and the scripted helper process calls ImportPause::SetLength with its pauseMs argument from its Import function. In CKestrinWnd::RunImport the worker calls ImportPause::Sleep(), and RunBackupWorker creates a plain CProgressDlg. Because these are globals, any value set for one window applies to every window and every test until someone resets it.

I'll make these per-window seams on CKestrinWnd. RunImport reads ImportPauseLength() once on the UI thread and passes the value into the worker lambda, which then sleeps with std::this_thread::sleep_for. The worker should not call back into the window, and the existing comment there already makes that point. RunBackupWorker gets its dialog from a virtual NewProgressDialog. A test-only TestKestrinWnd overrides both. It returns its configured pause when one is set, and otherwise falls back to the base length. It builds an ObservedProgressDlg that forwards ApplyProgress to the observer. That observer is looked up each time the bar moves, so a test can swap it after the window exists. I prefer these overrides to keeping statics, because statics were the source of the leak between tests.

As a result, MainWindowFixture has to hold a TestKestrinWnd and expose a virtual ConfigureWindow, which it calls before Create. BackupWindowFixture implements ConfigureWindow to set the short pause and collect bar values. Its SetUp and TearDown no longer touch the import pause or the bar observer. ImportThroughWindowOn builds its own TestKestrinWnd and configures it the same way. The import tests that want a longer pause now set a one-second pause on Window(). The progress-dialog test builds an ObservedProgressDlg directly. The tests should still check that bar values are recorded and that the early-close and stop paths behave the same as before.